Several element objects each carry their own copy of the loop that subscribes them to the design's model objects, and each copy is written in a different shape. They should share one way of following models, so this wiring stays identical everywhere and stays easy to change.

Today ELORadioLink::ConnectSources builds a local lambda. For each of WizData, Transmitter and Receiver it calls it with context.LinksOf(kind), and when the node is non-null it connects with mask 0xFFFFFFFFu and hint 1. ELOPowerCons and ELOPacketFormat do the same thing with a range-for over an initializer list. These are three spellings of one rule: connect to every model that exists, on every aspect, with hint 1, and skip missing ones. I am putting that rule into one helper in the linkmodel utilities. It takes the user, the context and an initializer_list of kinds, and the header needs the initializer_list include. A plain initializer_list fits call sites that always pass fixed sets; templates or containers would add nothing.

ELORadioLink has no direct link to the context itself, unlike the other two, and I keep it that way. Only its three model links go through the helper, in the same order. The other callers keep their explicit context Connect before the helper call. A test should check that a missing model is skipped without a link, and that present models each get one link with the full mask and hint 1.